The editor's Shader dialog needs a picture beside each entry in its parameter list, one for each kind of parameter: numbers, boolean, pop-up, colours, memory block, graph and gradient. The image generator has no such icons today, so the built resource file can't supply the pictures the dialog asks for. The program that draws the interface art should produce these seven 16 × 16 icons in the same style as the other control icons, and it should do so on every normal run. Then the resource build can pick them up and the list looks finished.

The generator's main runs a fixed series of drawing routines, including drawChecksAndRadios, drawResizeHandles, drawControlIcons, drawToolIcons and the cursor set. Each routine paints onto a Canvas with the shared primitives (Box, RoundBox, Disc, Stroke, Gradient, outlined, checkMark, arrowHead, textBar) and saves a PNG. No routine draws anything for the Shader dialog's parameter list. The resource test now expects PICT 410 through 416, seven pictures. The layout tool is also gaining the dialog's layout as WINT 21000, with a ListBox as item 20. So seven source images are missing, and I need to add them.

I'll write one routine, drawShaderIcons, and call it from main next to drawControlIcons. Keeping it separate gives the dialog's art its own place, and a short comment can name the seven kinds in list order. Each icon is a 16 × 16 canvas and carries a small picture of its type. The numbers icon is a white field with rising accent bars. The boolean icon is a gradient box with a check mark. The pop-up icon is a field with a deep-accent button and a downward arrow head. The colours icon is three overlapping discs in red, green and sky. The memory icon is a chip: a lavender square with a 3 × 3 grid and pins above and below. The graph icon is axes with a red polyline. The gradient icon is a bar that runs from deep accent to white. Reusing the existing helpers keeps the stroke weights and palette the same as the other control icons, so I don't need new primitives. The one place I need care is the `points` array of the graph: it has five vertices, so the loop draws four segments and must stop at i < 4.

The file names should be shader-numbers.png, shader-boolean.png, shader-popup.png, shader-colours.png, shader-memory.png, shader-graph.png and shader-gradient.png. Whatever builds the resource file must map these seven names onto PICT 410–416 in that order, and I still need to check that mapping in the build list. I can't assume it already exists. The coordinates also need a look at the edges of the canvas. The memory pins reach from 0.5 to 15.5, and the graph's last point sits at 14.5, 2.5. Both stay inside the 16-pixel canvas, so nothing should clip.

The sheet mode (`--sheet`) stays as it is. The new call only runs on the normal path with the other draw routines, which matches how the rest of the icons are produced.

For testing, the existing built-file test already pins the contract that matters: it asserts that PICT 410 to 416 and WINT 21000 are present in the built resource file. That covers the icons reaching the resource file. A quick look at the generated PNGs at 1× is worth doing, to check that the icons read clearly at 16 pixels and that the accent colours match the neighbouring control icons.